The member record window treats the card number loosely. The card box is simply overwritten with every new proposed member number, even after the user has typed a card of their own, and it does not follow a member number the user types. Nothing stops two members from sharing a card number. If another till saves a member under the same proposed number while this window is asking for confirmation, the save fails without a clear way forward. We want one card per member, enforced by the database too. We also want a clear refusal and the next free number proposed, with everything else the user typed kept.

Right now proposeNumber reads the highest KH_ID, builds the next member number and writes it into both Edit1 and EKaHao unconditionally. Any card number the user has typed is lost whenever a new number is proposed, which happens after every save in continued-add mode. The card also does not follow the user when they overwrite the proposed member number, so the card quietly stays at the old proposal. Before inserting, the window checks the member number through memberExists, but nothing checks the card.

I want the card box to follow the member number only while it still holds the proposal. That means remembering the last number shown (m_shownNumber). Both proposeNumber and a handler for textEdited on Edit1 update the card only when its text still equals that remembered value. I use textEdited rather than textChanged so that a programmatic setText during proposal does not run the same logic twice. Typed input is what should carry the card along.

For uniqueness, a pre-check (cardHeldByAnother) looks for another member holding the same card, excluding the member's own number so that a change to an existing record does not refuse itself. An empty card is never treated as taken. The check has to run before the "是否添加当前会员信息" question, so that the user is refused without being asked first. A pre-check alone loses to races and to writes that skip the window. So the table probably needs a unique index on KH_KaHao, one that still allows several empty cards. That schema change lives elsewhere and needs a look on both database engines.

The race with another till is the other half. Between proposal and insert, someone else can take the number, and the unique member number then rejects the insert. The handling of a failed insert in post is where this should be caught. It should re-check the card first, since the card may be what collided. If the card is not the cause, it shows "当前会员编号已存在，请更改其它编号", proposes the next number and moves focus to Edit1. Because proposeNumber only replaces a card that still equals the old proposal, both boxes advance together and the typed name survives. While touching these warnings I also route the generation and lookup failures through ServerConnection::withAwayLine, so that a connection problem reads as one.

The tests should pin the behaviour from the user's side. Continued add with CheckBox1 ticked should register three members in a row with three success messages. The third member should be stored with its card equal to its number QH000003, and QH000004 should be proposed afterwards. For the race, the scripted messages insert a member under QH000001 while the question is open. The test then expects the number-taken warning, QH000002 in both boxes, the name still "甲", and a second save that succeeds.

For card identity, typing QH000050 into Edit1 should carry the card along. Setting the card to an existing member's card should give "当前会员卡号已存在，请更改其它卡号" with no question asked and no row added. Clearing the card should then let the save through. Finally, a raw UPDATE that duplicates a card must fail, while a raw insert with an empty card must still succeed. That proves the index holds outside the window and still permits blank cards.